Today the watchdog reports a camera that has been silent for more than 120 s with a single "camera_offline" event and then forgets it. When that camera's heartbeats return, nothing is announced, so clients never learn it is back unless they poll. Nothing can tell a camera that was reported offline apart from one never heard from. I want a "camera_online" event, carrying the camera's name and the new heartbeat's time, sent only when a camera that was reported offline returns. Until that happens, the hub should keep knowing the camera as offline, so it can report each camera's heartbeat state on request.

Right now ScanOnce erases every heartbeat entry older than kOfflineAfter. If the camera is registered, it first broadcasts "camera_offline". handleHeartbeat just overwrites the map entry. The result is that a returning camera looks exactly like a camera seen for the first time. There is no way to detect the transition from offline back to online, and no way to list the cameras currently considered offline. Because the entry is erased, nothing remembers that a report was made.

So I'll keep reported cameras in heartbeats_ with a `reported` flag instead of erasing them. ScanOnce skips entries whose flag is already set, which keeps "report once" intact and means later scans leave the state alone. Unregistered cameras are still erased without a word. handleHeartbeat reads the old flag before overwriting the slot with a fresh entry whose flag is false. Only when the old flag was true, and the camera is registered, does it broadcast "camera_online" with last_seen set to the new beat's wall time. An ordinary heartbeat, or the first one from a camera, stays silent. I could have kept a separate set of offline ids, but one map under one mutex is simpler and keeps the two in step.

Ordering matters. A scan holds mu_ while it broadcasts, so handleHeartbeat must also broadcast while holding mu_. Otherwise a "camera_online" could arrive after a following "camera_offline". That in turn means handleHeartbeat now takes the database lookup and the hub lock under mu_, the same as the scan already does, which fits the documented lock order. I'll also add a Heard() accessor that copies out the id, the last time, and the offline flag for a status endpoint. It is const, so mu_ becomes mutable. The header comments for ScanOnce, handleHeartbeat and the EventSink event names need rewording to match.

Tests should check several things. A camera that returns after a report gets one "camera_online" with its friendly name and the new timestamp, not the old one. It can then be reported offline again and announced again. A further heartbeat after coming back produces nothing. A second scan changes nothing. An unregistered camera disappears from Heard() once it has gone stale, while registered ones stay listed as offline until their next heartbeat.